Commands that write an output file only check, before starting, that the file's folder exists. An empty name, a name that is a directory, or a folder we cannot write to (permissions, read-only file system) fails only after long work is done. These should be caught up front, with a clear reason.

Today CheckOutputFolder takes the parent path of the output name. When that parent is non-empty, it throws InputError if the parent is not a directory. A bare file name skips the check entirely. An empty name, an output that is an existing directory, and a folder that exists but refuses new files all pass, so export-equations, export-graph, fuse, structure, generate, export-chemkin and db add/import can run to the end and then fail at write time. I'll replace it with CheckOutputFile and update every caller, including both Chemkin files and the database paths. The new check rejects an empty name, rejects a name that is a directory, and treats an empty parent as ".". It then creates and removes a probe file with mkstemp rather than calling access() or reading mode bits. That is the only test that holds for root, read-only mounts and ACLs, and errno gives the reason text.

Tests should cover an empty name, a directory given as the output, a missing folder, a read-only folder whose message includes the errno text, and a bare file name in a writable current directory. They should also check that no probe file is left behind after a successful check.